The soak tool that plays many scripted careers headless only reports crashes, reports, invariant breaks, stages reached, deals signed and the extremes of cash and fame. That is not enough to judge the game's balance. We can't see where a band's money comes from, whether albums earn back their cost, how the first year goes, how often helping events fire, or how a band that keeps several gigs booked compares with the others. I want each career to record these figures, and the soak to sum many careers into per-strategy figures. Balance changes can then be checked against numbers rather than guessed.

Today the career summary holds the final and extreme cash and fame, the stage days, gigs, albums, resignations, purchases, endorsements, reports, invariant breaks and a yearly text line. The soak tool sums these into its own totals and prints them. The player strategies are Sensible, Reckless and Idle. None of them books ahead, so the soak never tests a band that plays a lot. The summary also keeps no breakdown of income, no record of the first year and no count of events. Balance questions such as "what share of a signed band's income comes from albums in years 3 to 5" cannot be answered at all.

I will widen the summary in the header. Income gets one row per career year, as a std::array over an IncomeSource enum covering tickets, merchandise, albums, endorsements and benefit. That needs <array>. I also add a cash figure at each year end, the first-year gig count, the first day fame reached 10, the fame the first paid gig added, the number of released albums that earned back their cost, and the count of helping events. An IncomeName function gives the table its labels. I'm using a plain enum rather than an enum class so its values can index arrays directly. Ticket, merchandise and endorsement income have to be counted where the money is actually paid, which probably sits in the gig and endorsement code paths of the player, so those paths still need a look. The benefit and album royalties can be counted in AfterDay.

I'll add a Grinder strategy that plays like Sensible but keeps up to four gigs booked. StrategyName needs a case for it, and the soak's strategy argument needs to accept it. The player gains RetireBoringSong. It runs for every strategy except Idle and needs lastSongDay_, so the behaviour of the existing strategies changes too. That's fine as long as the figures are read fresh.

Album income is tricky because the albums only report cumulative royalties. So I keep albumIncome_ as the running total and each day count only the difference. albumsEarnedBack is counted again from zero each day, looking only at released albums (mode 1) with a positive production cost, so albums that cost nothing don't count as earned back. For the benefit I have to match the day pass, which pays the members plus the player character, so the amount is members.size() + 1 times the benefit. fame10Day stays -1 until it is set. The last income row can cover only part of a year, and yearEndCash gets an entry only for whole years. That's why growth in years 4 and 5 falls back to 0 for careers that don't last that long.

I'll also move the aggregation out of the tool and into a Figures function that takes the summaries and returns a StrategyFigures. The soak then builds one column per strategy, and a test can call the same function. The percentiles are fixed in the struct: p10, p50 and p90 for fame, and p5, p10, p50 and p90 for cash. The fame thresholds 10, 50, 100, 200 and 400 go in kFameThresholds. medianDaySigned and signedAlbumShare use -1 to mean there were no signed careers, so an empty set doesn't show up as a misleading zero. The child process in the soak has to encode the new fields, so the pipe format grows, and I'll move it to line-tagged text via ostringstream.

The yearly trace gets the albums' sales and helping events, so one career can be followed by eye.

Tests should pin down a few things. Figures on an empty vector should return -1 for medianDaySigned and signedAlbumShare. The income shares should sum to 1 when there is any income. Benefit income over a run of days with a fixed membership should equal days times (members + 1) times the benefit. Album income summed over all years should equal the final royalties. A Grinder career should play more first-year gigs than an Idle one, which plays none.